The record helper's exit statuses and the SaveOutcome values are kept in step by hand. The helper maps outcomes to numbers in one switch, and the app maps numbers back in another. The two ends should share a single mapping, so adding or reordering an outcome cannot quietly make them disagree.

Today SharedRecords::save switches on the helper's exit status. It turns kSaved, kNotBetter and kUnreadable into the matching SaveOutcome and sends anything else, including -1 for a crash or no answer, to Failed. The helper's main runs the reverse switch. The constants 0 through 4 sit apart from the enum, so the only thing tying them together is the duplicated code. I make the exit status equal to the enum's underlying value: the helper returns static_cast<int>(outcome), and kFailed and kBadInput are derived from that. The enum then needs a comment saying its order matters.

On the reading side, any status from 0 up to but not including kFailed casts straight back to an outcome, and everything else becomes Failed. That covers kBadInput, crashes and -1, which keeps today's behaviour. The problem text is unchanged. Unreadable takes what the helper said. Failed takes what it said, or folderProblem(where()) when it said nothing. A test should fix that the helper's Saved, NotBetter and Unreadable each round-trip, and that kBadInput, a crash and -1 all come back as Failed.